The header comment on how links follow a text change does not say what happens at the character level. It does not say which links typed text joins, or whose text it is when typing lands where a link meets a piece of itself. The "crossing" rule reads as if it holds after every change. Both points need stating so the doc matches the intended behaviour.

Today the comment lists four cases for how a link meets a change and says the changed links share one copy of the text as Value. It never says what carries a link through an edit. The crossing rule's parenthesis, where a link whose other has the same tag and target keeps only the rest, is stated with no limit on when it applies. I am writing down the model: a change works on characters, as an undo does. Characters around the change keep their links, removed characters drop theirs, and inserted characters take the links of cases 1, 3 and 4. A character carries at most one link per tag and target, the outer one. So text typed at the meeting point of a link and its own piece belongs to that link.

Given that, the crossing rule's "keeps only the rest" applies only after a move or an added link. I am narrowing the parenthesis to say so. The code and tests elsewhere probably need a look to confirm they agree. A test should cover typing at the join between a link and its piece, and a crossing after a plain text change.